The directory-memory tests match only a fragment of the error message ("dirinf", or "No such file or directory"). So a broken or vague message still passes. The tests should check the whole text the user sees when the dirinf file cannot be replaced or created, so wording regressions get caught.

Today the test AnUnwritableDirinfStopsTheCommand has two checks. One puts a directory where "dirinf" should be. The other points DirectoryMemory at a missing "removed" directory. Both only assert that the FileError message contains a short fragment, so almost any message mentioning dirinf passes. That means a message that drops the path, or drops the reason, goes unnoticed. I want the full sentence pinned down. For the first case that is "Cannot replace '<dir>/dirinf': it is a directory, not a regular file". For the second it is "Cannot create '<dir>/removed/dirinf': No such file or directory".

I build the expected paths from dir_ with the / operator and string(), so they hold wherever the temp directory lives. The same tightening applies to related tests: the file chooser's dirinf test, the ReadFileBytes messages, and the epsilon and emission errors. I should still check that the production code really produces these exact phrasings, "Cannot replace" versus "Cannot create", with the quoted full path.